The GTK engine host owns its GLib main loop through a raw pointer and releases it by hand in its destructor. That manual cleanup is easy to get wrong, and it does not match the rest of the Linux code, which is moving GLib resources into owning wrappers. The loop should be released automatically when the host goes away, with no change to how the window and the loop behave.

Today `GtkEngineHost` creates `loop_` with `g_main_loop_new` in its initializer list and keeps it as a plain `GMainLoop*`. The destructor first resets `window_`, so the widgets go before the web view handle they call into, and then calls `g_main_loop_unref`. The window-closed callback and `run()` pass the raw pointer to `g_main_loop_quit` and `g_main_loop_run`. The lifetime is correct only because someone remembered to write the unref. The helper programs are already switching to the RAII types in `base/linux/glib_ptr.h`, so this class should use them as well.

I will change the member to `glib::MainLoopPtr`, constructed directly from `g_main_loop_new`. Call sites will pass `loop_.get()`, and the explicit unref goes away. The destructor still resets `window_` first, so the close callback that quits the loop cannot outlive the loop. The unref now runs during member destruction rather than in the destructor body. Members declared after `loop_`, such as `instance_`, `profile_lock_` and `pending_presentation_`, are destroyed before it, and `dispatcher_` is destroyed after it. That ordering is probably harmless, but I want to confirm that none of those members touches the loop while it is torn down. A test should construct and destroy the host both with and without `run()`, and after the window has closed, and check for no leak and no double unref.